There is no way to silence the game's sound while playing. Players want a key that mutes and unmutes it, and they want the mute to hold when the sound device is reopened or the backend changes. Muting should not change how sounds time out, because synchronous sounds hold the game while they play.

Right now the sound module keeps a single `backend` pointer. It starts as a NullBackend, `StartSound` replaces it with the SDL one by moving `sdlBackend` into it directly, and `SetSoundBackend` swaps it for anything else. Nothing anywhere holds a muted state. If I stored mute on the backend alone, it would be lost on every swap, so I keep a module-level `muted` flag and have `SetSoundBackend` push it into each new backend. `StartSound` also has to go through `SetSoundBackend` rather than assigning the pointer itself, or the SDL backend would start up unmuted.

On SoundBackend, `SetMuted` defaults to a no-op, the same way `Cut` does, so the null backend needs no change. SdlBackend hands it on to its Voice. I mute inside Voice and don't skip `Play`, because a muted sound must still run for its full length as silence. Otherwise the finish counter and any synchronous wait would change. The Voice test should check that muting partway through a sound gives zeros, that `Finished` still arrives only at the sound's real end, and that unmuting plays the next sound normally.